The prefixed-word matcher and the numbered-word matcher each carry their own copy of the same logic: take prefixes, check the tagged word, then test its pair with the last prefix. They differ only in whether a failed pair can be excused. Any fix to one is easily missed in the other. They should share one implementation, with no change in matching behaviour.

Today `MatchPrefixedWord` and `MatchNumberedWord` run identical steps. Each calls `MatchPrefixes`, requires `words[at]` to carry `tag`, writes it to `output[outPos + k]`, and fails if `k > 0` and `PairPasses` rejects the last prefix word paired with it. The only difference is that the numbered version lets `PrefixesFormNumber` over the k kept prefixes override that failure. I'll move the body into a header template in the address grammar that takes a waiver callable with the arguments (prefixes, count). The plain matcher passes a lambda that always returns false. The numbered one passes a lambda that captures `context` and calls `PrefixesFormNumber(context.lexicon, ...)`.

I prefer a template over a bool flag or a function pointer. A flag would pull the number rule into generic code. A template lets each caller's lambda inline, so the plain path costs nothing extra. The waiver has to see `output + outPos` as const, after the word has been written. It must also run only when k > 0 and the pair fails, which keeps the short-circuit order the same as now. The existing matcher tests should pass unchanged. A useful pin is a numeric prefix whose pair fails yet which still matches through the numbered path, alongside the same input being rejected by the plain path.